A newer-only copy or a folder backup onto a FAT-formatted stick keeps copying the same files every time it runs. FAT stores write times in 2-second steps, and it can also show times an hour off across a daylight-saving change, so unchanged files look newer than their copies. I want repeat backups to a FAT destination to find those files up to date and copy nothing.

Today both the file transfer and the folder transfer decide "newer" with CompareWriteSeconds, which compares to the whole second. On FAT, a source written at an odd second is stored one second earlier, so it always looks newer. An hour's daylight-saving shift also makes files look changed. The fix needs to know the destination's file system. On this side that means mapping the drive path to its Linux path, finding the mount that holds it, and reading its fsType. The vfat, msdos and fat types and the FUSE FAT variants count as FAT. A plain fuseblk mount says nothing about its format, so I read the source device's boot sector: the 0x55AA signature, then "FAT1" at offset 54 or "FAT32" at offset 82. Anything I cannot resolve falls back to whole seconds.

I use this step only for the newer-only comparison and not as a general truncation, so other file systems behave as before. On FAT, both times round down to an even second, and an exact 3600-second gap counts as equal. That comparison also drives the move's keep decision. Tests set the step directly through the request, since a real FAT mount is not available there. They should pin the odd-second case, the one-hour case, 3601, 3602, and a full backup that finds everything up to date.